Data source kinds and aggregate kinds are passed around as plain ints, even though named enumerations exist for them. A caller can hand in any number, and the signatures do not say what is expected. The sum cache, the source interfaces and the tests should all take and return the named kinds, so that misuse is caught when compiling.

Today TSumCollection::Find and Add take an int operation, and Find compares it against TSumItem::GroupOperation, which is also an int defaulting to rptAggSum. The enumerations are plain int-backed enums inside RptSources.h, so the sum header has to include the whole source interface just to get one constant. I'm moving both enumerations to a small header of their own, making them scoped, and typing every parameter and field with them: Find, Add, the producer's GetValue, GetAggregateValue, and DataType/SetDataType. Scoped enums stop silent int conversion. Keeping int and only adding comments would not. The Q_PROPERTY and Q_INVOKABLE declarations then have to name vevezo::EnumRptDSType and vevezo::EnumRptAggType in full, and the enums probably need registering with the meta-object system for that to work.

Call sites that pass bare rptDSdb or rptAggSum must now qualify them, the tests included. The existing test of unknown aggregate kinds still needs a look: with a scoped enum it can only produce an unknown kind through an explicit cast. Tests should pin down that Find still matches kind and name exactly, and that aggregates keep the same values through both routes.